Converting a WAV file to another sample rate does not come out the same as converting other sources. WAV frames report their channel layout with no known order, and the decoder treats every such frame as a format change. Converting a WAV should give the exact expected sample count and the same tone pattern as other inputs.

In ConfigureResampler I skip rebuilding only when the frame's rate, format and layout match what the resampler was set up for. The layout is compared with m_inLayout, which I fill with CopyFrom. CopyFrom probably turns a layout with an unknown order into one with a known order before copying, because the resampler needs that. A WAV frame's ch_layout keeps its unknown order, so av_channel_layout_compare never returns 0 against the stored copy. The resampler is then probably rebuilt for every frame, losing its buffered samples, and the output length and content drift.

I could teach the comparison to treat an unknown order as equal to its default, but that is fragile. Instead I keep two layouts: m_frameLayout, an exact copy made by a new CopyExactly that keeps the unknown order and is only used for the comparison, and m_inLayout, which stays as the resampler's input. Both are set together, and either failing returns WM_ERR_RESOURCE. The member declaration in the header has to change too. A test should convert a WAV through WM_ConverterEx and check the exact data length and that the segments match those of the earlier conversion.